Today the editor silently takes over the newest journal that holds unsaved work as it starts and folds it into its own history. Any other left journals are pruned down to a fixed count, so older unsaved work can vanish without the user ever hearing of it. Users want to see every piece of work that editors left unsaved, restore or discard each one themselves, and have undo reach the newest at once. Left work should be kept until they decide, or until it is old. A failing record, for instance one that runs out of memory, should stop the journal cleanly and say so, not break the editor.

At present the constructor calls TakeNewestUnheld and then PruneJournals(folder, kMaxJournals). StartTakeover queues a job on the writer's thread. That job runs RecoverFirstWithWork, which replays the first left journal holding work, ends it at the blank start, and copies it into this editor's output ahead of anything else. It then syncs and removes the old file. If nothing holds work, the job writes the Document and Clean records itself. The takeover_ state, prefixSteps_ and foundNothing_ exist only to track that automatic merge: DroppedOldest writes DropOldest records for steps the history never reached, and HoldsTakenOver keeps the file alive when the history is clean but taken-over work is unsaved. The user never chooses anything. Only the newest work is merged, and older work is simply pruned.

I want the journal to hold left work open instead of consuming it. The constructor cleans the folder with CleanUpJournalFolder and the current time, which probably removes work older than kLeftWorkKept. It claims the newest unheld journal and counts the other unheld ones into othersWaiting_. It then writes its own Document and Clean at once, so its own file is valid from the start. Reading the newest left work moves to a std::async task running ReadNewestWithWork, which hands back the held lock, the LeftRead and a built Recovery. Startup never waits on it. NewestWaiting polls the future without blocking, and Settle collects it when an answer is needed. LeftWorkList merges ListLeftWork with the claimed entry and sorts it newest first by change time. Take(path) either routes to the claimed one or locks another with HoldIfUnheld. Discard removes either kind, and Adopted syncs and deletes the old file only once the history has it.

I choose to rewrite the file rather than interleave records on the writer thread. When the history prepends taken work, Prepended asks the output to rebuild the whole file through PutBefore. The rebuilt file holds the left contents and a Restart to this editor's blank start, then its names. It then holds enough DropOldest records to cut the file to the steps the history kept, followed by its own steps with none marked clean. This replaces the prefixSteps_ bookkeeping. The file then always matches what the history holds, whichever piece of work the user restores and whenever they restore it. The blank carries the start palette only if the left journal kept a base palette.

There are several edge cases. The reading thread catches bad_alloc for a huge journal, reports it, and moves on to the next one. Take of the claimed path must not lock it a second time. The othersWaiting_ counter must not go below zero. Finish must still wait for the reading future after the writer ends, so no thread outlives the journal. PutBefore fails with EIO if its own file does not read back whole.

Errors in observer calls now go through Guard. Any exception there stops the writer with a JournalFailure, and after that every later call does nothing. The Warn callback becomes Hooks, which carries namesNow, stopped and report. Saved becomes Renamed, and Finish gains a discard flag. Callers, History::Prepend and the header all have to follow this, and the editor's Save and Open paths need a look.

Tests should check several things. A start with no left work writes a valid file at once. LeftWorkList lists the claimed work and the other left work newest first. Discard deletes the file. Take, then Prepended, then Adopted leaves one file whose replay equals the history, and the old file is gone. A throwing record calls stopped once and stops later writes. Finish(true) removes the own file even when the history is dirty.